When several starts of the service race each other while another program holds the command port, some of them report "already running", although no service runs or ever will: the start that held the lock just fails on the port. Each start should instead exit with the real reason (cannot listen on the port), and "already running" should be said only when a service actually runs or is busy serving.

Today runService takes the service lock before touching the control socket. If the lock is held elsewhere and the process was detached, it refuses the start at once, which the parent reports as already running. But whoever holds the lock may still be starting, and with the port taken it will fail and release it. So a loser of the race reports a running service that never existed. The answer is to treat a held lock as a second service only once the holder runs. While the lock is held elsewhere and the alive probe gets Reach::Stopped, I retry holdServiceLock. Then either I get the lock and fail on the port myself with the real message, or the holder turns out to answer or be busy. How fast that loop cycles depends on holdServiceLock and the probe timeout, which I still need to check.

startInBackground already runs the same alive probe inline: answer not Stopped means running. I move that into one shared helper, serviceRuns, in the other file so both paths agree. A test should block the command port, then race four background starts and two `-e` runs over several rounds. Every one must exit 1, mention "cannot listen on port 8009" and never "already running", and no service may be left behind.